The scanning loop in MigliaiaInGruppiDiTre is hard to follow. Counting digits, stopping at the decimal separator and checking thousands groups are all tangled in one if/else-if chain. Please restructure it so each case reads on its own, with exactly the same results.

Right now each character of resto goes through a four-way chain. A digit bumps gruppo and pos. A match on the non-empty decimale breaks out. A match on migliaia validates the group and resets gruppo. Anything else breaks. The validation logic sits two levels deep, beside a branch that only breaks, which makes the real checks easy to misread. I'd handle the digit case first and `continue`. Then I'd fold both exit reasons into a single break guard, so the migliaia handling sits at the top level of the loop body. I prefer this to reordering the branches because it keeps the decimal test ahead of the thousands test.

That ordering matters when the two separators share a prefix or are identical. The decimal must still win. An empty decimale must still never match. An empty migliaia still hits the gruppo == 0 rejection on its second pass, exactly as it does today, so there is no new infinite loop. Tests should pin these unchanged cases: identical separators, an empty decimale, a decimal part after valid groups, and a malformed first or later group.